Deleting a layer in the basic paged scene only works when the layer is already empty, so callers have to strip every shape out by hand first. Closing a scene has similar gaps: copies that are still connected are not written back in a defined order, live enumerations keep their pins, and a file being written carries no mark saying it is open. Deleting a populated layer should destroy its shapes cleanly. Closing should write back and release what is outstanding, so that copies and enumerations held by callers stay usable or end cleanly. Malformed handle records should be reported as a corrupt pagefile.

Right now the scene's contract for delete_layer is narrow: it deletes an empty layer and hands its quadtree's node pages back to the allocator. A layer that still holds shapes, whether they sit stored in the quadtree or are connected as in-memory copies, is outside that contract. The scene also keeps no record of which copies it has handed out or which enumerations are running. The only related state is the handle database, the layers_ table with its mapv_ map, bounds_, initialized_ and the node table. So it cannot clean these up when a layer goes away or the file closes.

I want the scene to track two sets of raw pointers. loose_ holds copies that are no longer the scene's to store: read-only connections, and connected copies that a close has written back. enumerations_ holds live qvPS_SimpleIterator instances, and the iterator becomes a friend so it can register itself. A disconnect on a loose copy then only frees it instead of storing it. When the scene needs to end all enumerations, it can release their pins and leave them at end. I am choosing plain sets over shared or weak ownership because copies and iterators already belong to their proxies and callers. The scene only needs to know they exist, and unordered_set gives cheap insert and erase on pointer identity. I also expose loose_copies() so tests and callers can see the count.

delete_layer becomes a call to destroy_shapes followed by the existing node-page release. It destroys connected shapes first, then stored ones, always through their proxies. My reasoning for that order is that a proxy may otherwise write a connected copy back into a quadtree that is being torn down. That is probably the hazard, and the comment should state the order. write_back pulls the store half out of disconnect: it writes a connected copy into its layer's quadtree and leaves the copy where it is. write_back_all does this for every layer, layer 0 first and each list in order, then marks the copies loose. flush_files makes the scene's file and every segment's file durable. put_shape stores a record and its handle cell and sets stored to 1.

There are also a few smaller pieces. The open mark is a root named "$Open" with page 1. No page is allocated for it, so nothing may ever free that page. entry_named maps a handle record to its LayerEntry and raises "Invalid or corrupt Orvane pagefile" when the record breaks the handle-record rules, so a bad index never reaches the table. Derived scenes need file(), require_open() (which raises "Paged scene was not initialized") and end_enumerations(), so these go in as protected members. end_enumerations is noexcept because it runs during close and destruction.

All of the behaviour lives in the implementation file, which still needs writing. The iterator must add itself to enumerations_ on construction and remove itself on destruction, and it has to handle being ended by the scene while the caller still holds it. Disconnect has to check loose_ before it stores anything. Close has to write back, end enumerations, place or remove the open mark, and flush. Subclasses that open files probably need to move onto the new protected helpers.

Tests should cover the following. Deleting a layer that holds both connected and stored shapes succeeds and returns its node pages. After close, loose_copies() counts the written-back and read-only copies, and disconnecting them frees them without touching the store. An enumeration that is open across a close reports end and holds no pins. A handle record with a bad layer raises the corrupt-pagefile error. The open mark is present while the file is being written.